The X file reader can be made to use far more memory than a small input justifies. A frame can reference one mesh by name thousands of times, and a compressed file of a few hundred kilobytes can inflate into millions of numbers. Today the reader tries to build or hold all of it. It should refuse such files, give a clear reason, and leave the output mesh empty. Ordinary files, including a single instance of the same mesh and small compressed meshes, must still load. Tests should cover both cases.

At present the parser pushes every numeric token into its object's numbers vector with nothing counting them. The mesh builder then instances referenced meshes once for each reference from a frame. Inflation is capped at kMaxInflated, 256 MB, but that cap bounds bytes, not what those bytes expand into. A compressed body that is mostly zeros packs very small, and in the binary token form that can be one huge float or integer list. Each number is stored as a parsed value of eight bytes, so a large inflated body grows several times over in memory. Meshes referenced by name multiply the cost again: 1500 vertices referenced 3000 times comes to millions of vertices from a few kilobytes of text.

I see two separate growth points, so I want two separate limits. In the parser I keep a running count of numbers across the whole file, not per object, and fail with "more numbers than the reader accepts" once it passes kMaxFileNumbers, which is 1<<24. In the builder I want to estimate the merged size before anything is allocated. That means walking the frames and adding up the numbers of each referenced mesh, plus top-level meshes that load on their own, and failing with "merged mesh larger than the reader accepts" when the total passes kMaxMergedNumbers. I could instead check vertex counts as they are appended during merging. That would be too late, because memory would already be spent, so the count has to come first. I'm also adding vertex and face caps as constants for the merge itself. Building the name index up front and switching the referenced list to an unordered_set keeps the estimate cheap.

On edges: the check has to be "greater than", so exactly the limit still passes. A mesh referenced once must still load normally. The estimate from FrameNumbers should stop early once it passes the limit, so a deeply nested frame tree doesn't turn the counting step into its own cost. When the builder fails, the output has to be empty.

The binary test needs a compressed file, and I don't want to store a multi-megabyte fixture. So the test file gets a helper that writes the "xof 0303bzip0032" header, the inflated size plus 16, and MSZIP blocks of at most 65535 bytes, each deflated raw through zlib with a 'CK' marker. Its input is a head, a run of zero bytes, and a tail. Every full all-zero block deflates to the same bytes, so it compresses that block once and reuses it. That keeps generation quick and the output under 1 MB. The test then needs zlib linked and included, plus algorithm for std::min.

The tests should check three things. First, a text file of one mesh referenced 3000 times by a frame fails, the message contains "larger than", and the vertex count is zero, while the same mesh with a single reference loads 1500 vertices and 500 faces. Second, a compressed binary Mesh holding a float list of (1<<24)+16 entries fails with exactly the parser's message. Third, a small compressed mesh of three vertices and one face, built from the same tokens, loads, which shows the compression helper itself produces valid files.

Other files change in the same spirit and probably need checking together: the image decoder gains reasons for oversized headers, the effect parser rejects uniform arrays over its maximum with a line number, and the xfile source swaps its text header include.